When CreatePen fails partway through painting the pattern, the painter may leak a GDI object or fail to draw to the end. Painting should survive a pen that cannot be made: no pen or brush left alive, and painting still ending with EndPaint.

Today GdiPatternPainter::SelectPen passes whatever CreatePen returned straight to SelectObject. It then deletes the replaced object only when it is the painter's own createdPen. If CreatePen returns NULL, SelectObject refuses it and returns NULL. That null result flows into the tracking as though a pen had been swapped in. The pen actually in the DC, possibly one the painter made, then never gets deleted. My fix is to check SelectObject's result. If nothing was replaced, I delete the new pen when there is one, because a live pen the DC refused must not leak. I leave the current pen selected and tracked so it is still cleaned up later. I handle this at the selection point rather than at every CreatePen call, so both failure paths are covered at once.

The test double needs a way to make the n-th CreatePen return NULL. Its SelectObject must also answer a NULL handle with NULL instead of raising a fault. The test paints at 800 by 600 with the failure on pens 1, 2, 6 and 12. It checks that the live object count is zero and that the last recorded call is EndPaint(hwnd1). Failing the first pen exercises the case where the stock pen is still selected.